Query forms and plain searches interfere with each other. A form's query is percent-encoded into a hidden search field, so the browser encodes it a second time and every request value is decoded twice. As a result, a "+" or "%" that a reader types is mangled. Because the search itself is scanned for $NAME references, any reader's search containing "$" gets rewritten. Readers' searches should be used exactly as typed. Form queries should still have their #NAME fields filled in, and a "$" or backslash written in a query should stay literal.

Today `_formContent` handles a form spec's QUERY by turning every '#' into '$' and compressing whitespace. It then runs the text through `QvlEscapeString` and `_QvlXolEscaped` and emits it as a hidden MERO_SEARCH input. The request side accounts for that extra layer by decoding every value twice in `QvlHttpDecodeEnvValues`, then substituting variables into whatever MERO_SEARCH holds. So a typed search and a form template are the same variable. That is why a reader's "$" is expanded, and why a search can name itself and grow. The fix is to split them: the form sends its query under its own variable, `QVL_HTTP_SEARCH_TEMPLATE`, which the request handler removes and then expands into the search. Values are decoded once by `QvlDecodeFormValue`.

On the form side I drop the percent-encoding and keep only the HTML escaping, since the browser encodes the field once like any other. I compress whitespace first. Then I copy into a buffer of twice the length plus one, which covers the worst case where every character is a "$" or backslash. While copying, each "$" or backslash from the query gets a backslash in front so the template keeps it literal, and each '#' becomes '$'. One consequence: a "$" in a query used to act as a reference and no longer does. Tests should pin down three things: the hidden value becomes "($A and $B) in &lt;P&gt;" under the new name, a browser-style single encoding of it still finds the hits, and a query holding "$" or a backslash passes through unchanged.